When the seed is 狗粮, a keyword like 狗狗 (a topic character said twice, the fond way of saying dog) is treated as a separate root. It forms its own group that collects every dog question. Such doubled words should count as part of the topic, so that 狗狗 换粮 几天 groups under 换粮 and 狗狗 never shows up as a root.

In FindTopics, each candidate key is checked against every word already in topics[seed].topic. Right now a candidate joins the topic only by containing a topic word, and only when it is longer than that word (word.text.size() <= topicText.size() skips it). 狗狗 doesn't contain 狗粮, so it never joins and stays a free root. The missing relation is the reverse one: a two-character word made of one character repeated, where that character begins or ends a topic word. I compute this once per key, before the topic loop. The word must have CodePointCount of 2 and an even byte length, and its second half must equal its first half. Checking code points rather than bytes keeps multibyte characters whole.

Inside the loop, if the word is doubled and topicText starts or ends with the half, I Add the key and break. For the suffix check I guard topicText.size() >= half.size() so compare gets a valid offset. Matching only the ends is deliberate, so a character buried in the middle of a topic word doesn't count. The test uses seed 狗粮 and 狗狗 keywords. It should pin that 狗狗 换粮 几天 groups as 换粮 and that no keyword has 狗狗 among its roots.